The single-argument mod completeness check uses this system's TeamSpeak lookup and ignores the environment the process started with, so a HOME or developer override can point the check task and publishing at a different TeamSpeak than sync. All three should look in the same place.

Today Mod has two is_complete overloads. One takes a TsPluginsCheck callback. The other takes only the metadata directory and wraps teamspeak::are_ts_plugins_installed with no environment, so it probably resolves TeamSpeak's folders from the live process. The sync task builds its own lambda from a teamspeak::Environment, with the same catch of TeamspeakNotInstalled that returns false. The check task (prepare_and_check) and publishing's make_torrent call the single-argument form, so they can disagree with sync about where the plug-ins are.

I'll replace the single-argument overload with one that takes a const teamspeak::Environment& and captures it in the wrapping lambda. I could leave callers to build their own TsPluginsCheck, but that just copies sync's lambda again. With the new overload, sync can drop its lambda. In the header a forward declaration of teamspeak::Environment is enough, since only a reference is used. CheckTaskEnvironment and PublishEnvironment each need a teamspeak field, filled by teamspeak::system_environment(context.overrides, context.environment). Every caller of the old overload has to move to the new one. A test should check that a mod with plug-ins counts as incomplete when the given environment has no TeamSpeak, and as complete when that environment's TeamSpeak has the plug-ins, whatever the real system holds.